The step statistics decide which rows count as "checked" (a lower limit, and a run that reached its end) in several separate places: the per-day figures, the partial first day when a filter starts mid-day, and the direct server query used when the day table cannot serve a filter. Each spells out its own SQL, so a change to one can quietly make day-table results disagree with direct results for the same filter. I want one shared definition of checked rows, and server statistics that are the same whichever path computes them.

Today DayFigures writes the checked condition inline as the verdict being 'passed' or 'failed' and s.lower_number not being null. FiguresQuery, when filter.SinceMs is not a whole day, appends a UNION ALL branch that repeats the runs/steps join, the kFigures columns, the same inline condition and the grouping, plus r.started_ms < ?. Separately, ComputeSteps has a server branch whose query is built from AllCheckedRows, which combines kEnded with s.lower_number IS NOT NULL. These are three copies of one idea, and the last uses a constant, kEnded, where the first two spell the condition inline, so they can drift.

I'll put the condition in one exported constant, kChecked, next to kFigures, and use it in DayFigures and in AllCheckedRows. For the partial first day, FiguresQuery should not carry its own copy of the direct query. The statistics code already has to build that query for filters the day table can't serve. So FiguresQuery takes a callback that is given the value list and a time, and returns the summed rows of runs started before that time. The caller passes a ServerFigures helper. That helper builds the same select with an optional started_ms bound, and it also serves as the whole query when Serves is false. Another option is to move all the direct SQL into FiguresQuery, but that drags the filter-specific join into the day-table file. The callback keeps each file owning its own SQL.

ComputeSteps then branches first on ResultsSchema::IsServer and picks between the two queries inside that branch. I should confirm that Serves only ever holds on the server, since a SQLite database that Serves accepted would now take the else branch. The order of bound values must still match the placeholders. The callback appends the WhereClause values first and then the time, as the inline code did. ServerFigures adds the bound only when beforeMs is above zero. That is fine here because the time passed is firstDay, past the filter's start, times kDayMs. When SinceMs is a whole day, no partial branch is added, as before.

The tests should pin down that server statistics with a mid-day start match the journal's for every figure. Each of the two test files carries its own copy of the near-equality comparison helper, so I'll move that into a shared test header and use the one name in both.